Number parsing rejects en-US formatted text: a leading dollar sign or thousands separators in the whole part, as in "$1,250.50" or "-$1,000", make the conversion fail. Such strings should convert to their numeric value. Malformed comma placements should still be rejected.

In parseNumber, once the "&H"/"&O" radix forms have returned, the remaining text goes straight to the decimal scanner. That scanner accepts an optional sign, digits, a fraction and an exponent marked with e or d. A "$" or a "," is neither, so "1,250.5" or "$3" fall through as invalid. I would rather normalise the text first than teach the scanner about new characters. I copy the optional sign, skip one "$" right after it, and drop a comma only while still in the whole part. That part ends at the first '.', 'e', 'E', 'd' or 'D'. A comma is also dropped only when the last kept character is a digit and the next input character is a digit. Every other character is kept, so the existing scanner still rejects anything odd.

The edge cases follow from that rule. ",5" and "1," keep their comma and fail, and so does "1.5,0" because its comma comes after the point. A bare "$" (or "+$") leaves nothing, or only a sign, to scan. So I add an empty check before the scanner reads t[0]. The radix path runs before this step and is untouched. The tests should cover "1,250.5", "$3" and "-$1,000" succeeding, and ",5", "1," and "1.5,0" failing.